The Postgres wire client that opens a session and runs one statement is given a time limit, but that limit only bounds each single read or write. A server that answers slowly, a few bytes at a time, can keep the start-up or a statement going far longer than the limit, and so hold up whatever waits on it. The limit should cover the session's whole exchange: connecting, the greeting, the statement, its replies and the goodbye all end by that time, however the server paces its bytes. Fast servers should behave exactly as they do now.

Today `Open` dials the loopback port with `limit` and then calls `ports::SetIoTimeout(*sock, limit)`. That is probably a per-socket receive and send timeout, so each `recv` or `send` in `RecvAll` and `SendAll` may block for up to `limit`, and the clock starts over with every call that moves at least one byte. `Receive` reads a five-byte header and then a body of up to 1 << 20 bytes. A server sending one byte just before each timeout would keep `Open`'s greeting loop, or `RunStatement`'s reply loop, alive for a very long time. Each timeout does bound a wait, but nothing bounds the exchange as a whole.

What I want is one absolute point in time per session. I'll store a `Deadline` (a `steady_clock` time point) in `Session`, set to now plus `limit` at the top of `Open`, before the port check and the dial. Every send and receive after that is measured against it. The dial keeps `limit` as its own bound, since it happens first and the deadline is only just set.

I could keep the socket timeout and shrink it before each call to whatever time remains. That costs a syscall per read and still leaves the blocking call as the thing that gets interrupted. I'd rather drop `SetIoTimeout` and wait with `poll` before each transfer. A helper, `ReadyBefore`, works out the milliseconds left, rounding up with `ceil` so a sub-millisecond remainder is not lost early. It returns false once nothing is left, caps one `poll` at 60,000 ms so the count fits an `int`, and loops on `EINTR`. Then `send` or `recv` runs with `MSG_DONTWAIT`, so a socket that was reported ready but has nothing to give cannot block past the deadline. `EAGAIN` or `EINTR` goes back to the poll, and any other error, or zero bytes, still fails as before. If `poll` reports a hang-up or error rather than data, the following `recv` returns zero or an error, so that ends the exchange too.

The destructor's goodbye `X` frame also goes through `SendAll` with the session's deadline. Once the time is spent, the goodbye is simply not sent, which the comment already allows: a client that just goes away is fine. That keeps the destructor from adding time on top of a session that has already run out. `RunStatement` passes `s.deadline` to its `SendAll` and `Receive` calls. Its error texts ("send statement: failed", "connect as …") stay as they are, and the `Receive` signature gains the deadline argument. Nothing outside this file probably calls these helpers, but I should check that before relying on it.

There are edge cases to keep in mind. An out-of-range port still returns before any dial, and the deadline being set does not matter then. A limit of zero or below makes the first `ReadyBefore` fail at once, so nothing is sent. Large bodies near the 1 << 20 cap are read in several `recv` calls under the same deadline, as they should be.

A test should pin down the main behaviour. It should run a fake server on loopback that accepts the connection and then trickles a valid-looking reply one byte at a time, each byte well inside `limit`, with the whole reply spread well past it. `RunStatement` must fail, and it must return close to `limit` rather than much later. A second test should check that a prompt server still authenticates, answers `Z`, and receives the `X` goodbye. A third could check that a server which never answers makes the call fail within about `limit`.